The handler tests read FHandler's private fields (_pfn, _data, _event, _auto_free) to check what a handler holds. As a result, those fields cannot be made private, renamed or reshaped without breaking tests that say nothing about behaviour. The same problem runs through the pool, array, tween-maker and font tests. I want these handler tests to check only what a caller can observe: which handlers an event runs, whether a handler or its data is still in use, and what a copy does once attached. The internals should then be free to change.

Three tests reach inside FHandler. The equality test compares hA->_pfn with hD->_pfn, and then with a handler made on Probe::onOther. The free test calls data_if_none(nullptr) and checks that _data still holds the first payload. The copy test checks the copy's _data, _pfn, _event and _auto_free one by one. Each of these pins a storage detail rather than a result, so any change to how FHandler stores its function or flags breaks them.

For "same function, whatever the object," the observable form is matching on the event. ev.holdByFn(hD) should return hA, the first bound handler of that function, even though hD's object is D and hD is not bound. The next raise then logs "BC", because A is held. A handler built on onOther with object B should match nothing: holdByFn returns nullptr and the log stays "BC". This checks that a different function is not mistaken for a match and that nothing was held by accident.

For data_if_none, passing nullptr proves little. I give it a second payload while hB already has data. After hB is freed, the first payload is out of use, as before. The second must still be in use because it was never taken. The test then frees it itself, so it does not leak into the pool counts of later tests. The existing checks on the free notification, the "AC" log and the reused handler stay as they are.

For duplicate(0), I check the copy by letting it run. After unhold, a raise logs "ABCD", which shows the copy is on the same event and calls the same function on D. After hold, it is still in use, so running did not free it, which is what the 0 argument should mean. The next raise is "ABC" again. Freeing the copy must still leave the payload in use, showing the copy shares the data without owning it. The other test files get the same treatment, moving to inUse(), times_freed and public calls, so the fields are no longer needed by any test.